The editor picks a single settings location for both reading and saving. On an installed editor it ignores an administrator's read-only file beside the executable. If the user already has a file of their own, it can be bypassed. Reading should prefer the user's file, and a save should land where the next start will read it.

Today `GetSettingsPath` wraps `CXMLRoot::LocateFile`. That function returns the file beside the executable when that folder, and any file already there, can be written. Otherwise it returns the path under the user's configuration folder, where there is one. Start and close both use that one answer. So an unwritable deployed file, with its folders and lock-on-start, is never read while there is a configuration folder. A user's own file is also skipped whenever the executable's folder, and any file already there, can be written.

I am splitting this into `GetSettingsReadPath` and `GetSettingsWritePath`, backed by separate locate functions on `CXMLRoot`. Reading takes the user's file if it exists, else the one beside the executable. Writing takes the user's file if it exists. Otherwise it uses the executable's folder when writable, and falls back to the user's file. If there is no configuration folder at all, writing falls back to beside the executable. The testing seam still overrides both paths with one file, so the comment should say "one other". `ReadSettings` and `WriteSettings` must switch to the matching getter. A test should cover each case: which content is read (deployed, own, or nothing) and where the save is written.